When the Proctor worksheet is opened from the result dialog's "Berechnung" button and a tester types masses with more decimals than the sheet displays (for example 2203,56 or 580.77), those values do not survive as typed. The cells, the stored record and the water content should all follow what was typed. The water content should be computed from the typed masses and rounded only once for display. With 200 / 2203,56 / 2100,01 it must show 5.4, not 5.5. Reopening the stored test must show the same digits, and an unchanged OK must leave the stored data and result byte for byte the same.

The Proctor dialog (C_PCDlg_proctor) opens the CProctor2 worksheet through the "berechnung" button. The sheet has cells such as mT_1, mTmf_1 and mTmd_1 for tare, wet and dry mass, and w_1 for the water content. As I understand the complaint, typed masses end up at the sheet's display precision, and whatever follows works on those shortened numbers. For a single reading that is a cosmetic loss. For a derived value it is a real error, and the water content shows it clearly. With tare 200, wet 2203,56 and dry 2100,01, the exact result is 103.55 / 1900.01, about 5.44997 %, which shows as 5.4. From 2203.6 and 2100.0 it becomes 103.6 / 1900, about 5.4526 %, which shows as 5.5. Rounding twice moves the displayed tenth.

The fix follows the same idea that other dialogs in the project are moving to: keep what was typed. The alkali input sheet now keeps 60.04 and 2527.6 instead of showing 60.0 and 2528. The permeability dialog keeps "9,996e-6" rather than turning it into 1.0E-5. For the Proctor sheet this means each cell keeps its typed text after normalising the decimal comma to a point. A value with fewer decimals is padded to the sheet's minimum, so "200" becomes "200.0", but a longer value is never cut. The computation reads the typed values, and only the displayed water content is rounded, once.

I could instead round to more decimals internally or widen the cell format. Either would only move the point where the error appears, and the stored record would still depend on a display setting. Keeping the typed string as the source of truth is simpler and gives a stable round trip.

The record (CProctorDatensatz) has to carry the typed strings as well. Element (2,2,0) should hold "2203.56", (2,1,0) should hold "2100.01", and (2,0,1) should hold "580.77". There is also a copy at (4,0,1) that holds what the sheet shows, and it must hold "580.77" too, because the display and the data should no longer differ. Whatever writes PC_PROCTOR_DATA must serialise these strings unchanged, and whatever reads it back must fill the cells from them without reformatting. Otherwise reopening would round again and the next OK would rewrite the bytes. Element (2,3,0) comes out as "540.000" in this scenario. I will pin that value so a change in how derived fields are written gets noticed.

The edge cases are mostly about the round trip. A comma typed as the decimal separator must be stored with a point. A whole number must get the sheet's padding, and doing that again on reopen must produce the same string. The stored PC_PROCTOR_DIA and the result string must also come back unchanged, so the comparison covers the ergebnis as well as the data text.

The test drives the real flow. It builds a material with a PROCTOR requirement of "NURERMITTELN", opens the sheet through "berechnung", types the four masses and checks the cell texts and that w_1 shows 5.4. It then checks the record elements, accepts the dialog and confirms that PC_PROCTOR_DATA contains "2203.56". Next it reopens a new dialog on the stored texts and result, checks that the cells and w_1 match, and accepts both the sheet and the dialog without edits. Finally it requires the data text and the ergebnis to be identical to the first save.